Two Help and Skin menu commands in the main window still need to be proven working end to end. When a user picks another skin through "Change skin", the window should restyle at once. That means the backdrop, and also the option grid's row colours, which the grid cannot reload by itself. The choice should be remembered as the last skin. "About" should open a dialog showing the product name and version over its background picture. Clicking the maker's link should open the company address exactly as configured, so an https address must not be turned into an http one. The skin chooser should also list skins in the same order every time.

Today this window's tests stop at address resolution. ResolveAddress is checked for file, mailto and empty inputs, but nothing opens a dialog from a menu. So nothing confirms that a skin picked in the chooser reaches the frame, or that About shows the right contents. Both commands go through modal dialogs. To drive them from a test I intend to use the seam CMainFrame::s_showModal, which lets the test inspect the dialog, act on it, and return wxID_OK or wxID_CANCEL without a real modal loop. For the About link I will swap CStaticLink::s_open for a recorder and restore the previous opener afterwards, so no browser ever starts.

For the skin path, the test builds a bundle under a temporary working directory. It copies in the English language file and the "default" and "graphite" skin folders, initialises g_language, and points g_skinMgr at the bundle's skin directory. The fake modal finds the row whose folder is the graphite path and selects it. Finding the row does not rely on the chooser's rows coming out in a stable order, since every row's folder is compared. CSkinMgr::LoadSkinList appends directory entries in whatever order the file system returns them. I will collect them first, sort them, and only then append them to m_skins, so the chooser lists skins the same way each run and for the user.

After the command, I want to pin down several things. The modal is shown exactly once. g_skinMgr.GetSkinPath() is the graphite folder. The "last_skin" preference under "Preferences" holds the graphite path. GetSkinCount() is back to zero, because the chooser empties the catalogue's list as it closes. For the frame's background I will read pixel (0,0) of graphite's background.bmp and compare the frame's background colour against it, rather than hard-coding a colour. The option grid is the awkward part: it has no skin of its own, so the frame must push colours to it when the skin changes. The test checks that GetRowsBackground() becomes #2A2D32, and that it differs from the value captured before the change, so a grid that was already that colour cannot pass by accident.

For About, the test sets an _AppInfo with a copyright, company name, an https company URL and version 1.2.3, and copies bg_about.png into Resources. Inside the fake modal it reads the name label, the client size and whether the background picture loaded. It then sends a left-button-down event to the link. Expected results are "Quillmark 1.2.3", a client size of 440 by 285, a valid background, and an opened address equal to the configured https URL. Afterwards it resets the app info to a default _AppInfo so later tests do not inherit it.

The link rule is the edge worth care. Today a target without "http://" would probably get that prefix, which would mangle https and file addresses. The wanted rule in LinkTarget is as follows. A target containing "http://" anywhere stays as it is. A target that begins with a real scheme name before "://" stays as it is. Anything else gets "http://", so "a b://c" is still prefixed because "a b" is not a scheme. An empty target falls back to the label. LinkAddress then adds "mailto:" for mail links. I am keeping these cases in their own small table-driven test, so the main-window test only needs to show the wiring.

Both window tests create the frame with new, show it and delete it at the end. They also clear s_showModal straight after the command, so a failing expectation does not leave a hook behind for the next test.